The player has no command-line way to pick which monitor the live window opens on, or to cap its frame rate. Users want `--display N` and `--fps N`. A bad value should be ignored rather than break startup or turn into a song name. `--fps 0` should mean "no cap", even when a cap was remembered earlier.

Right now the start-option parser treats every word that is not an option as a song, in order. It ignores unknown options, and `--` ends option parsing. So `--display 2` is probably dropped as unknown, and the `2` is queued as a song. I'll have each of the two options always take the next word as its value. A malformed or out-of-range value is then dropped together with its option, so `--fps x.mp3` neither sets a cap nor adds a song. A trailing `--fps` with no value just leaves the default. I'll use `StartOptions::displayNumber == 0` and `frameRateCap == -1` to mean "not given". Zero is a real frame-rate setting meaning "uncapped", so only -1 can mean "not given" there.

For the display I only reject 0 at parse time. Any positive number such as 9 is kept, because the monitor count is unknown until the window opens, and that code needs to do the check. For fps, 0 and 30 are accepted and 241 is rejected. The render-mode parser also has to accept `--display` and ignore it, while `--fps` there keeps meaning the video's rate. Tests should pin down value consumption, both sentinels, the bad values and the missing value.